While context help mode (e.g. after Shift+F1) is active, moving the pointer over toolbar buttons still pushes their command prompts, and the idle prompt, into the status bar. In help mode the pointer names what help will be shown for, not what a click would do, so the status bar text should stay as it was.

Today SendIdlePrompt sends kWmSetMessageString with kgp::kIdlePrompt to the CommandTarget regardless of mode. The button-prompt path, ShowCommandMessageString, also sends each button's prompt regardless. So in help mode, as the hook tracks the pointer across buttons, the status bar flips between command prompts and the idle text. That is misleading, because a click there shows help and does not run the command. I gate both senders on IsHelpMode() and return early. That covers every caller, which is simpler than checking at each hover site. OnMouseLeave also needs care. The help hook keeps the button under the pointer hot, so in help mode I return before it restarts the hover timer with -10 and before it clears m_bLeaveTracking. Otherwise leaving would reset the hot state and probably fire the idle prompt anyway.

A test should first check that outside help mode, hovering over Cut shows its prompt. Then, after entering help mode, Cut and then Copy should each become hot while the status text stays the idle text. Escape should end help mode, and no help context should be recorded.